The search field's accessibility node currently reports its active descendant by the option's visible label ("Bar media/media.image"). It should report the option element's id instead, as ARIA's aria-activedescendant does. That lets assistive technology resolve the reference to the actual element, which a label cannot do.

In this browser test, typing "/", "b" and ArrowDown moves the highlight in the #hits listbox. The accessibility dump of #textfield then shows activedescendant as the option's text, "Bar media/media.image". A label is ambiguous and not what aria-activedescendant holds. That attribute references an element id, so the options need stable ids and the field should point at one. I am probably changing the page script or template to give each hit an id (hit1, hit2, …). On highlight it should set aria-activedescendant to that id, and the dump should expose the raw id rather than a resolved name.

The test should pin down both halves. First, a direct check that the highlighted option, `#hits .sel`, has id "hit2" after the keystrokes. Second, that the combobox reports activedescendant=hit2. The existing option check, "option|Bar media/media.image|selected=true", stays as it is. That keeps the label visible on the option itself while the reference moves to the id. I still need to confirm that ids are reassigned when the filter changes the hit list, so they don't go stale.